When an update package fails to unpack, the error the user sees mixes a Portuguese message with libzip's own English text, such as its messages for a non-ZIP file, a CRC error or a read failure. Every failure should be explained in Portuguese, like the rest of the updater's messages. Worse, an archive whose central directory lists the same name twice is refused with only a generic "entry exists" cause, so nobody can tell which entry is wrong. That refusal should name the repeated entry, so a broken package can be fixed without guessing.

Today TextoErroZip turns a libzip error code into text by building a zip_error_t and calling zip_error_strerror. The two other places that report failures, reading an entry's name or stat in Entradas and opening or reading a file in ExtraiArquivo, call zip_strerror and zip_file_strerror directly. All three return libzip's English strings, which then land inside kZipLer or kZipAbrir. The FTP side is already moving to Portuguese causes, with tests that compare the whole message, so the ZIP reader should do the same.

I'll make TextoErroZip take a code and look it up in a small table of the codes that can really come up while reading a package: NOZIP, INCONS, CRC, ZLIB, EOF, READ, SEEK, OPEN, NOENT, EXISTS, MEMORY, COMPNOTSUPP, ENCRNOTSUPP and MULTIDISK. Any other code falls back to "erro %1 da biblioteca ZIP", so the number is kept for diagnosis. Two overloads, one for a zip_t* and one for a zip_file_t*, take the code from zip_get_error and zip_file_get_error, and the three call sites use them. I prefer a table keyed by code to translating libzip's strings. The codes are part of its API. The wording of its strings is not, and some of them append a system error in English.

The duplicate name is the harder part. libzip refuses an archive whose directory holds one name twice, and zip_open returns ZIP_ER_EXISTS without saying which name. Opening without ZIP_CHECKCONS probably would not help, because the refusal seems to come from building its name table, not from the consistency check. So when zip_open fails with that code, I'll read the central directory myself. I look for the end-of-central-directory signature in the last 22 + 65535 bytes, which covers the record plus the longest possible comment, and take the last match. From it I read the entry count, the directory size and its offset, read the directory, and walk its records, 46 fixed bytes plus name, extra and comment. The first name seen twice goes into kZipRepetida followed by the name. That matches the IZip contract, which now also covers names repeated exactly as written and says the entry is named.

This reading must never make things worse. Every fall-short case returns an empty string, and then the normal kZipAbrir message with the Portuguese cause is used. That covers a file that cannot be opened, no signature found, a truncated record, an offset of 0xFFFFFFFF (ZIP64, which I don't parse), a directory reaching past the end of the file, a record without the 0x02014b50 signature, and a name running past the buffer. The loop stops at the declared count or at the end of the buffer, whichever comes first. One limit: I decode names as UTF-8, while Entradas asks libzip with ZIP_FL_ENC_GUESS. A CP437 name might therefore print differently, but two equal byte strings still compare equal, so the duplicate is still found.

I still need to check that kZipRepetida reads well as a prefix followed directly by a name, since the normalized duplicate check probably uses it the same way. The new includes are QSet and algorithm, the latter for std::max.

Tests should build an archive with two entries of the same name and expect exactly kZipRepetida plus that name. A non-ZIP file should give kZipAbrir with "não é um arquivo ZIP". A corrupted entry should give kZipLer with the CRC or zlib cause in Portuguese. Each test should compare the whole message, so English text cannot slip back in.